The LV2 plug-in's 48 kHz playback test only checks the plug-in against the zelldev render made by the build under test, which runs on the device. Nothing checks that the device's instrument sounds like the x86-64 reference build when it plays the same notes, kit and samples. The cross-build render tests already compare zelldev renders across builds within a tolerance. I want the same check for the plug-in's output: compare it against the reference build's zelldev render, report the largest difference, and fail if that difference exceeds the cross builds' tolerance.

Today render48() renders groove.mid with the kit through the local zelldev and then runs the LV2 instance at 48000 Hz, collecting left and right with latency removed. Lv2Playing.At48kHzIsZelldevRenderBitForBit demands an exact match between the two. That proves the plug-in matches its own build's renderer. It says nothing about whether either of them matches what the x86-64 reference produces. The cross tests in the other file cover zelldev only, so the plug-in path never meets the reference.

When a reference zelldev is configured, probably through the KORRAVELLIN_REFERENCE_ZELLDEV define, I'll run it inside render48(). I give it the same groove, kit and tail, point --primary at the samples in the LV2 bundle so both sides use the same audio files, and write reference.wav into the temp dir. Keeping this in the cached render means one extra process per test binary, not one per test. If the program fails, I report its stderr through EXPECT_EQ and leave the reference empty. The new test then fails on its peak assertion and does not crash on empty vectors.

The tolerance and the max-difference loop now live in a shared cross_compare header, as kCrossTolerance and largestDifference. The render cross test is switching to them at the same time, so the plug-in check uses exactly the same bound and measure. I don't copy the 2e-6 constant here. Everything stays behind the define, so builds without a reference binary behave as before.

The test should assert that the reference is not silent, requiring a peak above 0.1, and that its frame count equals the plug-in's left length, so the comparison covers every frame. It then takes the largest per-frame difference across both channels and prints it with its frame for tuning. It expects that value to be at most kCrossTolerance. Bit-for-bit is the wrong bar across architectures, so the tolerance is deliberate. The iostream include is needed for the printout.